The storage-failure answer hard-codes the JSON-RPC code 1500 twice: once in its outcome text and once in the error body. It should take that code from the wire contract's shared list of error codes, so that the code cannot drift from the value the server and clients agree on.

Today `storageFailure` builds an `RpcAnswer` whose outcome is the literal "erro 1500" and whose body embeds `"code":1500` inside a raw JSON string. The error-code table now lives in a shared wire header as `rpc::code`, and the server's own error module aliases it. This file is the one place still carrying the number by hand. I'll include that header and use `rpc::code::Storage` in both spots. The outcome becomes `QStringLiteral("erro %1").arg(...)`. The body is spliced with `QByteArray::number(...)` so the JSON layout stays exactly as it is.

I'm keeping the hand-built raw string instead of going through QJsonDocument. The body may be compared byte for byte, and key order matters. The message is still concatenated unescaped, as before. A test should check that a storage failure yields the outcome "erro 1500" and a body identical to the old one.